When the user deletes a row while an update is running, from either the "update selected" or the "update all" button, results land on the wrong partner. The worker addresses rows by index. Deleting a row above the one being checked shifts everything up, so the finished checks write into the neighbouring row and get saved and recorded under it. Deleting the row being checked does the same. Each result should stay with the partner it was checked for, in the table, the saved file and the history store. A row deleted before or during its update should leave nothing behind. The caller should also learn, when the run ends, which rows were updated and how many checks got no answer.

Right now `updateRow` takes an `int row` and hands it to every check and cell read. `updateAll` reads `rowCount()` once and walks indices 1 up to that count. `updateSelected` takes the cursor row. Each check can take a long time on the network. If the user deletes a row above the current one in the meantime, the index now points at the next partner down, and the remaining checks write there. The save and `recordRow` then file the result under that index and a record built partly from checks that ran on another row. The old comment even accepts that "a deleted row reads as blank", but a deleted row above a live one is worse than blank: results land on the wrong partner.

The table now gives each row a stable `RowId`. It has `rowId(int)`, `rowIndex(RowId)` that returns -1 once the row is gone, and `cellText` and `setCellText` overloads that take an id and do nothing on a vanished row. So the worker should hold ids, not indices. `updateRow` takes a `table::RowId`. Every `run` step first checks `rowIndex(row) < 0` and skips the check if the row is gone. That way no request goes out for a partner that has already been deleted. The record's `row` field gets the current index at the time it is filled. The checks themselves probably need to take the id too, and I still need to look at `runCountCheck` and the others to confirm they write through the id overloads.

I also want to report per-row results through the new `runEnded` callback. For that, `updateRow` should return a count of unanswered checks rather than a bool. The public `int` overload converts the index to an id and returns `== 0`, so its contract stays the same.

The save-and-record sequence is the same in both procedures, so I'll pull it into one helper, `updateAndRecord`. It runs the row, re-reads the index, and drops everything if the row is gone or shutdown began. That means no save, no record, and no entry in `RunEnd`. Otherwise it folds the results into the outcome, saves, sets the record's row to the fresh index, records it, and appends `{id, notAnswered}`. I considered patching the record after `recordRow`, but the index has to be current when the record is handed over, so resetting it just before is the simplest fix.

In `updateAll` I'll snapshot the ids of rows 1 to `rowCount()-1` at the start. Rows added during the run wait for the next run. An id whose index is already -1 is skipped. If a row is dropped mid-update, I still pause before moving on so the delay between requests holds. A blank row keeps its message and save. The status text uses the row's current index, and is shown only if the row still exists. `updateSelected` still saves when nothing was updated, as before, so a no-row or incomplete-row click behaves the same. It saves only once when the row was updated. Both procedures end with `reportRunEnd`, which flushes the recorder and calls `runEnded` unless shutdown began.

A test should set up three rows, X, A and B. The test holds A's page request open, deletes either X or A, then releases it. It runs this through both buttons and checks that the table, the reloaded data file and the check store show each remaining partner with its own results. A deleted A should leave no trace, and B should still show its own results.